Adding files to a DOS 3.3 disk has two faults. It takes a catalog entry only if it was never used or was deleted, and it ignores that DOS stops reading at the first entry never used. It can also quietly add to a disk whose bit map marks free a sector that is in use, so DOS's next SAVE could overwrite it. Entries should be placed where DOS will see them, and such disks should be refused with the reason stated.

Today the update header promises that a new entry goes in the first entry never used or deleted, in catalog order. It also promises that only the bit map, the entries taken and the sectors written change. That matches neither how DOS reads a catalog nor the reader's new view of it. The reader now has catalog_read and end_entry, and it treats entries past the first never-used one, along with the chain sectors beyond, as unread room. So the adder should take deleted entries before the end and then entries at or past the end, whatever bytes they hold. Once the entries taken reach past the end, the catalog has to be terminated again after the last one. The next entry's track is set to $00, or, after the room's last entry, that sector's next pointer is set to 0, 0. The doc comment must name that extra change.

The old behaviour for a sector in use but marked free was to skip it when allocating. That protects this write but leaves a trap for DOS. I would rather refuse the disk with a new marked_free status and point to free_but_used_reason. Tests should check that such a disk comes back unchanged with that status, and that deleted entries are filled in catalog order.